The installer refuses to run when the machine root ($MIROLAN_ROOT) cannot be made or written, and it names the cause and exits with a distinct code. The IPC tool does not check this. When it listens, sends, dumps, sweeps or handles packets against an unusable root, it works on channels that no installer or store of that machine would use, and the user gets no warning. The tool should refuse as the installer does, with the same exit code and a clear message, and its help should document that status.

Today Run parses the arguments and dispatches straight to Listen, Send and the other commands. The only guard against a broken root is the installer's check in WinMain, which calls MachineRootProblem from src/boot and uses kUnusableRootExitCode from there. The channel names come from the root, so an unusable root means the tool quietly talks on channels nobody else uses. The check lives in the installer's boot code, so tools cannot share it without pulling in src/boot. I am moving it into platform/machine as machine_root_check. The new helper, UnusableMachineRoot, resolves MachineRoot itself and returns the full "the machine root … cannot be used: …" text. Each caller then adds only its own prefix and suffix, and the exit code, 73, becomes platform::kUnusableRootExitCode. The installer, exit_code_text, mirolan-probe and mirolan-config switch to it too.

In this file I apply the check only to the commands that touch channels: listen, send, dump, sweep and packet. An empty or unknown command still falls through to the usage path, and a parse failure still returns kExitUsage before the check runs. The message is "mirolan-ipc: <cause> (see MIROLAN_ROOT)" on err. The help text gains the 73 line. I also move the packet_command.h include into sorted order. A test should point MIROLAN_ROOT at something unwritable, for example a file or a read-only folder. It should assert exit 73 and the named cause for each channel command, and it should check that a bad option still yields 2.